The test fixture's colour slides currently come with pictures ready in the project's "Contents" but no timeline thumbnails. Strip tests that draw or check slide thumbnails need them present, so those tests do not depend on thumbnail generation running first.

Today the fixture's useColourSlides prepares slides of the given colours, each 1 s with a 0.5 s transition, still, with their pictures ready in the project's "Contents" and the strip laid out for them. The timeline thumbnails are not part of that promise. A test that paints the strip, or checks what a slide shows, probably either waits on the resize worker or sees an empty placeholder. That makes the result depend on timing and on the worker rather than on what the test means to check.

I want useColourSlides to also leave each slide's timeline thumbnail ready next to its picture, of the same solid colour. The fixture knows the colour, so filling the thumbnail directly is simpler than running imports and waitForImports. The header comment has to say so, and the helper's body needs the matching change. A test should check that right after the call each slide already has a thumbnail of its colour, with no worker pending.